When the WAL writer creates a new log file, a successful sync() flushes only the file's contents. The new directory entry is not made durable, so a crash after a sync that reported success can still lose the whole log. After the first successful sync of a log the writer created, that log should survive a crash. A failure at that point should be reported and should poison the writer, as other flush failures do.

Right now WalWriter::open opens the log with O_RDWR | O_APPEND | O_CREAT in one call, so it never learns whether it made the file. sync() calls full_sync on the descriptor, and that covers the data but not the parent directory's record of a newly created name. To close the gap the writer has to know that it created the file. I'll try the open first without O_CREAT. If that fails with ENOENT, I'll retry with O_CREAT and mark the file as created. Another process could create the file between the two calls, in which case the second open simply finds it, and a needless directory flush is harmless. I'll keep the path in an optional member instead of syncing the directory inside open. That way open stays cheap, and the durability cost falls where the header already says durability is explicit. The first sync calls sync_parent_directory on that path. If the call fails, the writer is poisoned, the same as a failed file flush. On success the member is cleared so later syncs flush only the file.

The header comment and the new member need updating. A test should create a log inside a subdirectory, remove the file and the directory, and then sync. For a log the writer created, sync has to fail and poison the writer. For a log that already existed, sync has to succeed, because only the file is flushed.